The auto-reply and command-list dialogs each repeat the same steps for importing a line file: read it, add each line, count the usable ones, and build a problem summary that cites line numbers. The profile load/save code is duplicated the same way. This is a refactor. The import message and saved settings must stay exactly as they are, and the repetition should go so the two dialogs cannot drift apart.

Today CAutoReplyDlg::ImportFile calls ReadLineFile and then loops over the NUMBERED_LINE entries. For each one it calls rules.AddLine and reads the new last entry's bUsable and strWhy. It counts the usable lines, formats "第 %d 行: %s" for each unusable one, and finally calls ImportMessage. CCommandListDlg::ImportFile runs the same loop against m_commands. The only real differences are the collection and the noun ("条规则" or "条命令"). So I'll move the read, the loop and the message into one shared routine in the line-file code. Each dialog passes a callback that adds a line, fills in strWhy and returns whether the line is usable. A callback works better than a common base class because the two rule and command types share no interface. The auto-reply lambda captures rules by reference. The command one captures this.

The message has to come out the same. That means "从 %s 导入了 %d %s", then ", %d 行无法使用 (" when there are problems, with the entries joined by "; " and a closing parenthesis. If the read fails, the function still returns FALSE with ReadLineFile's message. A test should check both the all-usable message and a mixed file, and confirm that the line numbers and separators match.